When a PNG is damaged, the decoder only raises its abort flag, and nobody learns why. A truncated PNG is the worst case. The rows before the damage are kept, yet the load still counts as a failure with no explanation. Corrupt PNGs should come back either refused or kept with a warning, and either way with a result code and a readable message. A truncated image should load its good rows and report a truncation warning that says where the data ran out.

Today the PNG tests wire only an abort flag into the progress info. A corrupt corpus file passes as long as `aborted` is set. The truncated-image test likewise expects an abort, even though it also checks that the bitmap is 640 wide and not all zero, so partial rows are already decoded. The caller has that picture but no reason attached. The PNG error handler currently discards libpng's message and jumps, so the text never reaches anyone. Other decoders are moving the same way: the JPEG path passes libjpeg's wording through Fail and Warn, and TIFF notes the first damaged strip.

In the test harness, `TDecoded` gets a result that the progress info's `Result` pointer refers to, so that Fail and Warn from the decoder land somewhere the test can read. For corrupt files I no longer require an abort. A file may be refused, or it may be kept with a warning. The invariant worth pinning down is that the result is not OK and its message is not empty. Requiring `aborted` would wrongly fail files that are now salvaged.

For the truncated image, the test should state that it is not aborted, that the code is `Truncated`, and that the message contains "after row", so the warning names the position of the damage and not just the read callback's "unexpected end of file". The existing width and non-zero checks stay. The decoder side still needs a check that a short read after some rows becomes a warning carrying the row count and not a failure. It should also be checked that header-only decodes do not pick up spurious warnings.